The cache check in DataCached opens the file and closes it by hand. That close is easy to lose when the function gains another early return, and then a descriptor leaks. The file should be released on every path out of the function, the same way other descriptor-owning code in the project does it.

Today DataCached opens the named file with openat relative to the folder, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns false if the open fails. Otherwise it issues a preadv2 with RWF_NOWAIT for up to one page and stores the result in a local. It then calls close and returns the stored result. The close exists only on that single success path, so any later edit that returns between the open and the close would leak the descriptor. I plan to wrap the openat result in the project's Descriptor holder from platform/Descriptor.h. The negative-result test then uses Get(), and the preadv2 result can be returned directly, with no temporary or explicit close.

I need to confirm that Descriptor takes a raw int, exposes Get(), and closes only valid descriptors in its destructor, so that a failed open holding -1 is harmless. The behaviour should be unchanged. The early return for a non-positive length still happens before any open, and the result still means "the first page read fully without waiting." A test should confirm that repeated calls do not grow the process's open descriptor count, whether the open succeeds or fails.